Deleting the selected user preset drops the selection's validity even when the file deletion fails, so a preset that still exists loses its selection. The header's previous/next arrows also need a way to know which listed preset they would step to, skipping empty categories, without actually selecting it.

Today deleteUserPreset clears selectedPreset.valid as soon as the category and index match the selection, before it has checked the index range or tried to delete the file. If the index turns out to be out of range, or the file is a directory or will not delete, the function returns false, yet the selection is already invalid. I want the invalidation to happen only once the file is really gone. I will take the lock again after the deletion and compare the stored path rather than the index, because the listing may have shifted between the two locks. Then I update the header comment so a failed deletion leaves both the listing and the selection untouched.

For the arrows, selectNextPreset and selectPreviousPreset change the selection, so the header cannot use them to decide whether an arrow should be enabled. I will add a const lookup under the mutex. It returns false when the selection is invalid or the direction is zero. Otherwise it takes the next or previous index in the current category, or else the first preset of the nearest non-empty category that way, or the last preset when stepping back. Tests should cover a failed deletion keeping the selection valid, the edges of the first and last category, and a run of empty categories in between.